The camera simulator's audio tests carry their own copies of the helpers that turn G.721/G.723 codes into samples and code a test tone in capture-sized blocks. The tone-analysis helpers sit in a namespace of their own with a narrow name. Other tests that check audio will need the same coding and analysis, and copying it again would let the copies drift apart. The wanted outcome: one shared set of test helpers for coding and analysing audio, under one namespace, used by these tests, with every assertion kept as it is.

Today this test file defines its own samplesOf, decode and encodeBlocks inside an anonymous namespace. decode builds an AudioCodec for a CodecType, makes one decoder state and runs the whole code string through it, the way a client decodes a stream. samplesOf turns little-endian PCM bytes into int16 samples. encodeBlocks builds a 6000-amplitude sine of the given frequency sampled at 8000 Hz and codes it in blocks through a single encoder state, as the control codes its capture blocks. The tone analysis (dominantFrequency, meanSquare, powerAt) already lives in shared test support, but under the namespace tone.

None of the coding is specific to the camera simulator. Any test that checks what a decoder produces, or that feeds coded audio to something, needs the same three pieces. Leaving them private invites a second copy, and the sine formula or the byte order could then differ quietly between copies. So I am moving the coding into a shared testsupport header next to ToneAnalysis, and putting coding and analysis under one namespace, audiotest, so a test reaches both the same way.

The shared encodeBlocks should take the signal as a function of the sample index, not a frequency. That lets other tests feed silence, steps or mixed tones. It also keeps the index running across blocks, so block boundaries never reset the phase. I also want a sine(hz, amplitude, n) helper so the common case stays short. Here I keep a thin local encodeBlocks(type, hz, blocks, blockSamples) that forwards to audiotest::encodeBlocks with a lambda calling audiotest::sine(hz, 6000, n). That keeps the call sites in this file unchanged and keeps the amplitude the tests already rely on. decode becomes audiotest::decodeCodes, a clearer name once it leaves the file. I could have kept the name tone and added a second namespace for coding, but two namespaces for one topic is the split I am trying to remove.

The edge cases are behaviour that must not move. Decoding must go through one state for the whole input. Several of these tests compare upload.samples byte for byte with the decode of the same codes, and a fresh state per chunk would break that. Sample conversion must stay little-endian and signed. The sine must be rounded with lround and cast through uint16 so negative values keep their two's-complement bytes. Sample counts such as parts.size() * 480 and 4480 depend on the codec's output length, and the helper must not change it. The local joined helper stays as it is.

Renaming the namespace in ToneAnalysis.h and its source means every other user of tone:: has to be updated. I still need to search the project for those. This file also stops needing AudioCodec.h, cmath, numbers and the using-declarations for AudioCodec, ByteBuffer and InputDescriptor. CodecType is still used, so its using-declaration stays. The new header needs a build target that links the codec library wherever the test support is built, which I still have to check.

The existing assertions are the test. Dominant frequencies of 1000, 500 and 750 Hz, energy within 0.7 to 1.4 of A²/2, exact equality between the camera's decoded upload and the helper's decode, and the sample counts should all pass unchanged. That shows the shared helpers reproduce the old ones exactly. A small direct test of the shared header would be worth having as well: an encode-then-decode round trip of a sine that recovers its frequency, and the split into blocks giving the same codes as coding in one piece.